SplitMatchingGroups and GetGroupStaffSpan quietly set up their own staff-list and name-font reads when called outside a command. Behaviour then depends on the caller, and a missing command goes unnoticed. Outside a command they should read and split nothing, returning false and (0, 0), with the header saying so.

Today both functions build a local SplitReads named `own` and then dereference SplitReads::Running() without a check. So constructing `own` presumably registers it as the running reads. That gives a second path, for callers outside a command such as tests, that reads the lists and fonts just for that call. It also hides a caller that should have been inside a command part. I could keep that fallback and just document it. But one source for the reads, the command's part (vb::CommandPart, per the comment), is simpler. So I'll take Running() as a pointer. A null pointer means false from SplitMatchingGroups and {0, 0} from GetGroupStaffSpan.

Edge cases: a one-staff group is documented as its own span. Outside a command it now gets (0, 0) too, so the header has to say that nothing is read and the span is (0, 0) there. The early return never touches `refused`. Callers probably need to initialise it themselves, and that still needs a look. Tests that called these outside a command must be wrapped in a command part. A new test should pin down that, without one, SplitMatchingGroups returns false and changes no groups, and GetGroupStaffSpan gives (0, 0) even for a one-staff group. While I'm in the file, I'll make the KnownRecords comment say precisely what groups_ is reserved for.